When the diary folder cannot be written to (read-only medium, missing permission, full disk), the program still opens it as if typing would be kept, so edits are silently lost or saves fail. The diary should open only for reading. Every day should still be shown, calculated, drawn and exported, typing should be refused, and a line above the form should say why.

Today the view has one read-only case. LoadDay sets the nineteen input fields, weightEdit and noteEdit read-only when the day's file cannot be read, and HasDayToStore refuses such a day through m_unreadableDay. Nothing covers a whole diary that cannot be written. The app can probably detect that at startup, before it takes the single-instance lock. The view then needs a lasting state, kept in a new m_readOnlyWhy. ShowReadOnlyDiary stops the save timers, stores the reason, shows readOnlyLabel and locks the fields. I pull the field locking out of LoadDay into SetFieldsReadOnly, which ORs in IsReadOnlyDiary(). Without that, moving to another date would unlock the fields again. HasDayToStore also checks the read-only diary state, so SaveDay has nothing to write and does not report a failure.

The label gets a fixed width equal to the form's size hint minus the layout margins, so a long reason wraps instead of widening the window. The app then lays the form out again and refits the frame to the screen. The test should check these things with a user in place. The label shows the given text. Typed input is ignored. The field stays read-only after changing the date. SaveDay returns true. No day file appears for either date.